`vellorin-cli info` prints icon names from library files straight to the terminal. A name holding escape sequences, a bell, carriage returns, newlines, tabs, DEL or C1 control characters can clear the screen, split one icon's line in two, or shift the tab-separated columns. Names should appear with such characters written out visibly, so each icon stays on its own line. Separately, when a named file cannot be opened, the error only says "Not support this file." and should also give the system's reason.

The text form of `info` prints, for each icon, its number, a tab, its name, a tab and its page count. Each page follows on an indented line with its size, colour depth and byte length. The name comes from the file unchanged, so a tab inside it breaks the columns. A newline or carriage return breaks the one-line-per-icon layout. An ESC sequence or BEL acts on the terminal. I want names escaped before printing: the usual C escapes for tab, CR and LF, `\xNN` for the other C0 controls and DEL, and `\uNNNN` for C1 controls. A byte like 0x81 probably reaches the printer as U+0081 after the name is decoded, so it shows as `\u0081` and not as a raw byte. Ordinary printable text must pass through unchanged. Escaping here, at output time, rather than cleaning names when the library is read, keeps the stored names as they are. The JSON form probably escapes through its own string quoting, which I still need to check.

The test builds a library with six one-page icons whose names cover ESC, BEL, CRLF, TAB, DEL and a C1 byte. It compares the whole stdout exactly, so any raw control byte or extra line shows up as a mismatch.

For a missing input, the message now reads "Not support this file." and says nothing about why. The failure test passes a notes.txt that does not exist. Its expected stderr should become "Not support this file. (No such file or directory)", with the reason after the message in parentheses. The "This file is not icon library" message for the damaged library stays the same.